The command-line decoder that reads hex bytes and prints each answer as JSON has to pretend a visible real-time page exists. It builds a terminal display and a fixed decoder context just to decode. It should decode and print answers without any page or display state.

Right now StreamDecoder owns a DeviceTable, a TerminalDisplay and a FixedDecoderContext, and it passes all three to AnswerPipeline. It also reads display_.shutdown so it can hand that to AnswerJson. That only makes sense because the decoder used to write straight to the display and consult the page context. In other files the decoder no longer touches the display: clock, tariff and month texts are dropped from it, and the real-time reading is returned in the outcome. The pipeline now takes only the device table and a callback, and AnswerJson no longer takes the shutdown flag. So this tool can shrink to the device table plus the pipeline with its print callback.

I could keep a stub display around, but nothing would read it. The probe tool gets the same cleanup, and it takes the shutdown-at-limit value from the device settings instead. The header comment should now say plainly that every byte is decoded as slot 1 and printed. A test should feed real-time and clock frames and check that the JSON matches what it was before, apart from any shutdown field, which now comes from the device settings.